The buffer's unit tests pin down internals rather than results: the exact position reported after appends and advances, zeros returned by reads past the arrived bytes, and how many bytes had been fed when each id3 entry came out. That blocks reworking how the buffer holds incoming chunks. The tests should instead check only what the parsers emit, fed in chunks of various sizes. They should also make sure chunks the caller keeps hold of are left untouched, and cover a whole frame dropping a pending part.

Right now `readersStopAtTheEnd` checks the number readers byte by byte: a read that runs past the end gives 0 and still moves `pos`, and `peekU32` at offset 2 gives 0. `appendKeepsPositions` checks that `position()` reaches exactly 13 and then 1006 as single bytes are appended and consumed. The id3 test has the same problem in its `emittedAt` column, which records how many bytes had been fed when each entry appeared. All of these fix choices the buffer makes internally, so any change to how it stores chunks or when it drops consumed bytes breaks them even when the parsed output stays identical.

I am dropping those two buffer tests and leaving a comment: a record that is cut short or misplaced already changes what the parsers emit, and the parser tests feed every input whole, in tens and byte by byte. `readString` and the skip-past-the-end test stay, because a wrong result there is easy to miss through the parsers. In the id3 test I am keeping the full listing and feeding through `zvr3test::feed` with chunk sizes 0, 10 and 1, where 0 means everything at once. The trailing 23 zero bytes must emit nothing, because a partial entry stays unread.

The `parse` helper in the stream parser tests needs a new rule. A caller may keep a `QByteArray` it passed in, and a reworked buffer will probably want to reuse chunk storage. So `parse` keeps every other chunk referenced. If the buffer writes into shared data, output differs between chunk sizes. I am also extending the pending-part row so that a frame whose part field is 3 clears a pending part 2, just as a new part 2 does. The later part-1 and part-0 orphans must then still come out with no frame.